The white-balance tests all run on a noisy card: the board is set up with a noise level of 1.0, and every scene the fixture builds carries that noise too. Because the simulated camera is never still, the tests cannot show whether white balance really leaves the camera producing fresh frames at the right exposure once the dark-level measurement is done. Most tests should run on a still card, with noise kept only where a test needs it. White balance must put the exposure back in a way that takes effect on a still camera as well.

Today the fixture's Start always sets BOARD_NOISE to 1.0, and Card always builds its PictureScene with noise 1.0. With noise the picture changes every frame, so a measurement always has something new to read. Without noise, the camera probably renders a frame only when its settings change. I want most tests to run that way, so each run is repeatable and shows whether the code actually changes the settings. So Start gets a noise argument that defaults to 0.0 and passes it through Card into the PictureScene. I also drop the BOARD_NOISE entry from Configure, so the scene is the only place noise is set. GreyCardComesOutGreyAndTheIniKeepsTheTables passes 1.0 explicitly, because it checks that blue lags green by more than 10 before the run, and that gap needs the noisy card. I will note in comments that kRect is 80 by 60, so a measurement reads 30 lines, and that a still camera renders only on a settings change.

The noise-free runs put pressure on CCameraCtrl::WhiteBalance. It sets ExpMode to 1 for MeasureDarkLevel, restores the kept mode, and then calls sendExposure(). On a still camera that call probably does not count as a settings change, or it sends an exposure mode of 0, so no new lit frame follows. I will call SetExposure with s.ExpParam and the larger of 1 and s.ExpMode. That applies the exposure through the same path as other setting changes, and the mode is never below 1. I still need to check how sendExposure differs from SetExposure. I also need to check whether any caller depends on a mode of 0 being sent at this point.

The tests should pin down that balancing on a still card reaches the same card means as before. In particular, measurements taken after the dark-level step must read a frame lit at the restored exposure, not a stale frame.